Accessibility reads and writes are currently started on arbitrary thread-pool threads, and callers reach the port from wherever they happen to be. All access to the accessibility port should go through one place that runs it off the main thread and can be awaited as a coroutine. That keeps slow reads from blocking the UI and avoids each caller re-implementing its own lifetime-safe threading. The focus inspector should offer an awaitable way to read a field's value.

Right now every caller wraps its accessibility work in QtConcurrent::run and awaits the QFuture. That covers SentWatcher::readField, FocusInspector::snapshot, FieldInserter's selection, readField and readValue, and ReplyLoop's edit and conversation reads. Each one reaches the port through a pointer or reference to it, or through a copy of the inspector or reader. Only SentWatcher, FocusInspector::snapshot and ReplyLoop's edit read carry a comment about not holding the owner. FocusInspector::string is synchronous, so ReplyLoop pushes it onto the pool with a raw "AXValue" string. I want a single accessibility_.run that takes a lambda given an Accessibility&, returns a QCoro::Task, and owns the threading. FocusInspector::string then becomes an awaitable FocusInspector::value(element), and ReplyLoop uses that directly. ReplyLoop also calls screenReader.read, which probably still needs a look to confirm it returns a Task.

I keep naming each task before co_await, because of the g++ 12 double release of lambda captures, and I keep the alive and self checks after the await. In the test, the synchronous value check becomes runToEnd(inspector.value(...)) ending in "> Ana". The selectedTextRange check goes away because that string accessor no longer exists on the inspector. Includes of QtConcurrent get dropped where they are no longer needed.